Several names in the firmware record and analysis code are opaque. The two language-code labels are called Label1 and LFlabel, the identification summary is LbNfo, and its header is InfoLabel. The editor's FontSlotPlain flag is a bare bool, and "plain" says nothing about what it records. That is which control last chose the current font: a font button or a table. Readers have to know the old form layout to follow this code. I want these renamed after what they hold, with no change in behaviour, so the record loading, database lookup and script-button logic read plainly and the tests say what they check.

Today LoadFirmwareRecord makes Label1 and LFlabel visible once the buttons are assigned. In plugin mode it hides LFlabel again and puts the plugin title into LbNfo.Lines with Finding set to Plugin. FinishDatabaseLookup marks LbNfo as a DatabaseMatch and hands LbNfo to ClearFontButtons. UpdateScriptButtons hides both labels along with the script buttons. SelectFirstFont clears FontSlotPlain so the newly chosen button "shows bold". Every name here describes a widget or a styling side effect, not the data. LFlabel holds the language code (LookUpDatabase writes LangCode into its Text), Label1 is its partner, and LbNfo is the information summary.

I'm naming the labels LeftColumnCode and RightColumnCode, since they are the two code columns. LbNfo becomes Summary, and the InfoLabel header becomes InfoSummary. The header's reset function probably follows, as ResetInfoSummary, which the analysis code calls. For the font flag, the bool tempts a simple rename, but any bool name still encodes the side effect of "bold or plain". What the state really records is who chose the font, so I'm replacing it with LastFontChoice, an enum in core with Button and Table values. SelectFirstFont sets it to Button. Its comment should say the button now names the font in force, whatever was chosen in a table. The bold rendering then derives from that wherever the UI draws it, and that code still needs a look.

This is a pure rename, so every reader and writer has to move together. That means the core editor state, the firmware database and identification structs, the info-summary header and its reset, the image-analysis code (ResetForNewImage, FindFonts, LookUpDatabase, AnalyzeImage) and any UI code that renders these fields. The old names should leave nothing behind that still compiles. Anywhere FontSlotPlain was set true, probably the table click, must become Table. Anywhere it was read needs the inverted comparison. Those sites I still need to find.

The tests should keep pinning the same behaviour under the new names. In plugin mode, RightColumnCode stays visible, LeftColumnCode is hidden, and Summary holds the title with Finding Plugin. With a prior Table choice, SelectFirstFont must leave LastFontChoice at Button. A database match sets Finding to DatabaseMatch and LeftColumnCode's text to the language code. UpdateScriptButtons hides both column codes when no model is known.